lumo-render can only draw its own show, but people want to point it at their own stereo WAV file (with `--input`) and get scope frames, sheets or video of it. For that, the renderer has to read any window of a long recording cheaply. Windows that fall before the start or past the end must read as silence. The samples must match exactly what the existing whole-file WAV decoder produces. Any file it cannot show, such as one that is mono, compressed, at an odd rate, truncated or self-contradictory, must be refused with one plain sentence that names the file, and must never crash.

Today the only WAV reader is `read_wav_channels`. It takes a file's bytes already in memory and returns a `ChannelPair` of `Point`s. Its tests prove it agrees with libsndfile and that damaged files never crash it. That works for the show's own short sound. A user's file can be long, though, and the render path for an input file asks for one window at a time. `render_input_frame` reads from `end - reads_before` over a lead-in plus filter lobes, so the window's start is often negative near the beginning of the song. Its end can also run past the last frame. I want a stream that opens the file once, checks its header and then serves `read(first, buffer)` for any frame range, writing interleaved left/right floats and zeros wherever the range leaves the file.

I could decode the whole file with `read_wav_channels` and slice it. That keeps the memory cost of a full decode, and its failures are not phrased for a user. The stream needs its own header checks, each ending in a sentence that starts with the file's name. That name is passed in, so the same reader works for a path and for a bare descriptor. Opening by path adds one more failure, a missing file, reported as "cannot open … : No such file or directory".

The main property to pin down is agreement. For every width, coding and rate the stream must give exactly the samples the decoder gives for the same bytes. I will build one set of 300 stereo frames of pseudo-random integers and encode it in several shapes. These are 16-bit at 22050 Hz, 24-bit at 44100, an extensible 32-bit at 48000 with an info list chunk before the data, 64-bit float at 192000 and 32-bit float at 384000. The two ends of that set sit on the rate limits the refusals name. Raw integers read as floats can come out as NaN, so the comparison must be on the bit patterns, not on float equality.

The windows I will test are the whole file, one starting before zero, one straddling the end, one wider than the file on both sides, and one far past the end. The buffer is pre-filled with 1.0 so that any silence the stream forgets to write shows up as a failure.

For refusals I will drive the stream with bytes in memory through `memfd_create`, so no file system is involved, and check each exact sentence. The cases are:
- an empty file, and a FLAC file from libsndfile;
- mono and six-channel files, with the stereo rule stated;
- IMA ADPCM, reported by its format code;
- 16-bit float;
- 8000 Hz;
- a good file cut short by one byte, and a data size of 0xFFFFFFFF, both reported as truncation with the promised and held byte counts;
- a block align of 6 and a wrong byte rate, both reported as a self-contradicting header;
- a chunk whose size runs past the end;
- the fmt tag overwritten so no fmt chunk is found;
- data that is not whole frames;
- an empty data chunk.
Beyond these, every shorter prefix of a good file must be refused, because the stream reads lazily and must not accept a header whose data it cannot deliver.

Elsewhere, the options need `--input` and the look options turned into `ScopeSettings` at the file's own rate. The scope, sheet and video modes need input paths, and a refused input must leave nothing behind. Those have their own tests. This file only needs `sys/mman.h` and `unistd.h` added for the descriptor helper.